When the game runs in a language other than English, two things still show up in English. The toolbar buttons carry English words such as "New" and "Trade" baked into their pictures. Pressing F1 or asking for help always opens the single English help file. A German player ends up with translated menus and dialogs next to English toolbar words and English help.

The toolbar captions should appear in the player's language. The help should open in that language whenever the game ships a help file for it, and should fall back to the English help when it does not.

Today every place that picks the help file hard-codes FilePath("zolthelp.hlp"): formLoad here, Command1_Click in Form1, and ShowHelp's fallback. The toolbar is built from the buttons table. Each entry gives an ImageButton its pressed and released pictures and binds it to a menu QAction. The word under each picture is part of the bitmap, so translating it means painting over it, not editing a string.

For the help, I'll add one helper next to Language() that chooses the file, and point all three callers at it. It returns zolthelp_<language>.hlp when a language is installed and that file exists, and zolthelp.hlp otherwise. Keeping the lookup in one function means formLoad, the Form1 button and F1 can't drift apart. Checking that the file exists covers languages with translated strings but no translated help. The application-folder placement only seeds zolthelp.hlp right now, so it also needs to copy every zolthelp*.hlp from the shipped folder.

For the captions, I'll give each Button a caption field marked QT_TR_NOOP, with a translator comment on the New and Trade entries saying the word sits under the picture. After BindTo, I call SetCaption(tr(b.caption)), but only when App::Language() is non-empty. In English the pictures already say the right thing, and drawing over them would only degrade them. ImageButton's paintEvent then fills a band near the foot of the pixmap with a colour sampled from the picture, and draws the caption small and elided so longer German words still fit. I'll also fold the newCommand setWindowTitle call back onto one line while I'm here.

Tests should check a few things. After installing German with a zolthelp_de.hlp present, F1 opens the German contents. After switching back to English, the default help is used again. The shipped German help has exactly the same topic numbers as the English one. The English topic check also grows from 18 to 19, matching the shipped help.